In scenes with many overlapping layers, the first pass of the beam tree keeps descending into the same nodes. Each time it has to fetch a node's tail, which holds the face, the front subtree and the pool, and nothing lets that fetch start early. The wanted outcome: each node records whether a first-pass polygon has ever come inside all of its beam planes. Walks can then start fetching the tail of such nodes early. Clones keep the record, it adds no size to the node, and tests check it.

Right now a node keeps its tail behind a plain `tail` pointer, and `Face()`, `Front()` and `Pool()` all go through that pointer. `NodePass` prefetches the outside links of every beam plane but never the tail. The tail is only read once `PlaneStep` runs, which happens when a polygon has made it inside every beam plane. So in layered scenes we pay for that tail fetch again and again, and in sparse scenes prefetching it every time would be wasted bandwidth.

I plan to mark a node as entered the first time `PlaneStep` runs on it, and to prefetch `Tail()` in `NodePass` only for nodes that carry the mark. I don't want to add a bool field to the head. The head is packed right before the beam planes, and nodes carved one after another are spaced by the head plus planes. The tail is at least 8-aligned, so the low bit of its address is free. I'll store it as a `uintptr_t` `tail_` with a `kEntered` bit and mask that bit off in `Tail()`. `MarkEntered` writes only when the bit is clear, so a node that is already marked is not written to again. `Make` and `Clone` then go through `SetTail`, and the destructor uses `Tail()`. `Clone` has to copy the mark, or the node-record comparison used for cloned trees would see a difference. That record also gains an `entered` field, which `SameNode` compares.

Edge cases: a polygon that stays outside every beam must leave the root unmarked. A polygon seen edge-on probably never reaches `PlaneStep` at the root, so it must leave the root unmarked as well, even though it is marked as hidden. Setting the bit must not disturb the tail address that the face is read through. Anything else that reads the old `tail` member directly still needs checking, to move it onto `Tail()`.

In the first-pass test I'll add the expected root state to each case. It should be entered for the cases behind, in front, partly behind, partly in front and coplanar, and not entered for the ones outside every beam and edge-on. I'll also assert that `tree.node->Face().source` is still the first polygon, which shows that the flag leaves the tail's address as it was.